The in-memory fuzz check still treats every program as Z80 code. It always loads tasm80.tab, checks the origin in the Z80 mode, and decides assembly tokens by whether the calculator is the TI-83 Plus. The real run now follows the calculator's model: its processor's instruction table, the ADL mode for eZ80 models, and the model's token setting. The fuzz check should do the same, so it exercises eZ80 programs the way a run handles them and does not refuse or misjudge them.

Today the fuzz harness has a single cached `table()` that loads the shipped instruction table once. It calls `originRoomProblem` with `Mode::Z80` regardless of the kind. It passes the disassembly request without any mode. It builds `SourceForm` with `kind->calculator == Calculator::TI83Plus` as the token flag. The run path now takes `calculatorModel(kind.calculator)`, picks `Mode::Adl` when `model.processor.adl` is set, and loads `model.processor.instructionTable`. So the fuzz check disagrees with a run on any eZ80 model. It would reject origins that fit the larger address space, decode eZ80 bytes with the Z80 table, and pick tokens by the old rule.

I keep loading each table once per process, because the fuzzer calls this for every input. Different models may name different files, so the single static becomes a map keyed by file name. Lookup uses `std::less<>` so a `string_view` finds the entry without making a string. A table is loaded the first time its name is asked for. References into a `std::map` stay valid after later inserts, so returning `it->second` is fine. I then derive the mode from the model once and use it for the origin check and the disassembly request. The request gains the mode as its last field. The token flag comes from `model.assemblyTokens`.

One difference stays in place. The run falls back to spasm syntax when the mode is ADL and the chosen syntax has no eZ80 support, and the fuzz check still uses `choice.options.syntax` as given. That probably needs a look. A test should cover an eZ80-model input with an origin above FFFFh that fits the ADL space, and check that it reaches disassembly and renders without a name problem.